The find tool's read-ahead helpers can only read files in the folder the run is in right now. They cannot look at the run's next folders, because the host's folder listing only exists as updateFiles, which fills the single shared list on the main thread. We want other threads to be able to list upcoming folders exactly as the run's job walk would, using the same filters, sort and entry shape, without disturbing the host's state.

Today RunHost offers updateFiles(false, folder), which fills listViewRoot, plus listCount. Both work on one shared vector and one live set of filters, so a helper thread cannot call them while the run is still using them. I want the host to hand out a self-contained callable instead. It should freeze the filters and sort that hold at the moment it is made, change nothing, and fill a caller-owned vector shaped like listViewRoot's entries. It returns false for a folder that is missing, unreadable or cut short. I'll make it a std::function typedef, which is why the header needs functional. I'll add a virtual jobListing() that returns an empty function by default, so existing hosts need no changes and simply get no read-ahead.

The hosts that implement it capture a copy of what they need. The main window copies its engine's job walk after syncing filters, and returns nothing until a folder has been loaded. The scripted host captures listHidden, so listReal has to take its flag and output vector as parameters. Tests should check that a listing run on its own thread matches the run's own jobEntries name for name and in the same attributes.